The rule for what a start owes the routing table after a deploy that did not finish sits inside the start-up clean-up, away from the found-route record. That record is where found and daemon-owned routes are told apart. Move the rule into the record's module so one place owns every such decision.

Today `clear_left_intent` holds a lambda, `take_out`, that decides what to do with each intent route of an interrupted deploy. A route found in place and not replaced is left as it is. A route that replaced another gateway is pointed back through `leave_paths`, and the deploy's own path is dropped unless it was found there too. Any other route is deleted, and a delete the kernel answers with "absent" counts as done. The found-routes module already decides the hand-backs and the restore, so this rule sits apart from its siblings.

I'll move the body unchanged into a free function, `take_back_left(ops, e, limit)`, declared beside `HandBacks` in the found-routes header. The lambda then only forwards to it, so `clear_left` keeps its callback shape. I'll also widen the header comment to list all four duties. Behaviour should not change. Tests should pin down all three branches: found-and-unreplaced is untouched, replaced-but-not-found removes the deploy gateway's path, and an absent delete returns no error.